The sound tests need the bytes of one whole MPEG frame from the middle of a test file, but the helper that finds frames only gives where a frame starts. The lone-frame junk test works out the frame's length by calling that helper over and over with growing offsets until the answer changes. That is slow and hard to read, and it goes wrong on the last frame. Its "nothing found" answer, zero, also looks the same as a frame at offset zero. The helper should give the frame's start and length together.

Today mpegFrameStartBefore walks the headers from the start of the file. It adds up each frame's size and returns the start of the frame that covers the offset asked for. If it finds none, it returns 0. The row "lone_frames_of_the_sound_past_the_bound" needs the frame itself. It gets the end by calling the helper with near = at, at+1, and so on until the start it gets back differs from at. Each of those calls scans again from the beginning. If the frame is the last one, the next answer is probably the 0 fallback, and end - at wraps around, so the substr quietly runs to the end of the file. The helper already computes the size it needs to make its decision, and then throws it away.

So I want the helper to return both values: mpegFrameAt gives an MpegFrame with start and size, and an empty value when no frame is found. The junk row then takes mp3.substr(middle.start, middle.size) with no loop. One other caller that needs only the offset reads .start and keeps its EXPECT_GT on the middle. I prefer this to adding a second helper that finds the next frame start, because that would scan the file twice.

The precondition in TheSoundAfterTheJunkIsHeardOnlyWithinTheBound should check that size is greater than 0, not start. A size of 0 means only that no frame was found. A start of 0 could be a real frame, so testing size is the clearer signal. The setup that builds mono_zeros_between and mono_random_between keeps using the start only. The test itself should pin down that a frame near the middle is found with a nonzero size before junk is built from it.